The `generate` command can only pick files by listing each one with `--select`. A large tree cannot be selected whole, and files cannot be picked by name pattern, so anyone scripting it has to enumerate paths by hand. The command also builds the entire generated text in memory before printing it, which is costly for big selections, and it can only print to standard output. I want `generate` to accept `--select-all`, `--include GLOB` and `--exclude GLOB` alongside `--select`. It should be able to write to a file given with `--output`, and it should write the text out piece by piece instead of holding all of it at once.

Today `run` registers its own `--select` option on the `CommandLineParser`. It collects the values into a `QStringList`, rejects empty ones, and then turns each into an absolute, cleaned path by joining relative ones onto `scan.folder` with `QDir`. After loading, it warns about any selected path that is not found among `collectSelectedItems()`. It then calls `engine.generateContent` and passes the whole `generatedContent()` string to `tool.writeOutput`. `runProject` ends the same way. Both paths therefore materialise the full text in memory and always report `Success`, whatever the write does.

The wanted selection forms, whole-tree selection plus include and exclude globs, are not specific to `generate`. Other commands will probably want the same parsing and path resolution. So rather than growing the inline lambda, I'll move selection handling into a `SelectionArguments` helper. It registers its options on the parser, reports `isEmpty()`, resolves explicit paths with `selectedPaths(folder)` and afterwards applies the rest to the engine with `applyTo(engine, folder)`. The boolean I pass to `addOptionsTo` presumably enables the globbing and select-all forms here. I still need to check exactly what it gates. This also removes `QDir` from this file.

Ordering matters for the warning. The explicit `--select` paths go into `loadFiles`, and the "not in the scanned tree" check runs against those only. The glob and select-all rules are applied after that check, so a pattern that matches nothing does not yield a spurious per-path warning. I should confirm that `applyTo` behaves sensibly when only `--select` was given. It must not clear or change the explicit choices, since the warnings were based on them.

For memory I'll add a `writeGenerated` helper in the anonymous namespace. It calls `tool.openOutput()` and returns early on a non-success code, which covers an unwritable `--output` file. It then drives `engine.writeContent(folder, callback)`, where the callback writes each file's text through `tool.writeOutput`, truncates the buffer so the engine can reuse it, and returns whether the write succeeded. Finally it returns `tool.finishOutput()`, so a failed write or close becomes the exit code instead of a silent `Success`. I can't assume what `writeContent` does with a false return. It probably stops early, but I need to check that. This depends on `PlexorTool` gaining `openOutput`, `finishOutput` and `addOutputOption`, and on the engine offering the streaming `writeContent`. Those changes live elsewhere. `runProject` uses the same helper, so project generation also streams and honours `--output`.

The `--project` conflict check now uses `selection.isEmpty()`, and its message names all four selection options, since any of them would override the saved selection. The usage string needs to list the new options and `--output`. It wraps onto continuation lines indented to sit under the first argument, and the description now says "the chosen files" rather than "the given paths".

Tests should pin down several things. `--select-all` generates every file. `--include`/`--exclude` globs pick the expected set, including how exclude interacts with include. Relative and absolute `--select` paths still resolve as before. A missing explicit path still warns. Any of the four options combined with `--project` gives the usage error. `--output FILE` writes the same bytes that stdout would. An output path that cannot be opened yields a non-success exit code without writing anything.